The app delegate keeps this client's open radio, its slices and its panadapters as three loose members: openRadio, doroSlices and doroPanafalls. Every handler reaches into them directly, and the slice and pan lookups are reimplemented on top of those vectors. The open connection's state should live in one place that owns the radio together with its slices and pans and answers the common lookups. Then opening, closing and the created/deleted notifications all work on the same state, and a closed radio's leftovers cannot linger in a stray member.

Right now the slice and panafall notification handlers work against three separate members. For the "our radio" comparison they read openRadio, calling radioName(openRadio->radioInstance()) when a radio is open and falling back to an empty string otherwise. They also keep doroSlices sorted by thisSliceNumber, and they push to, erase from, or reverse-search doroPanafalls by streamId. The lookup file wraps the same vectors in sliceWithNumber, activeVFO, panSpans, panForFrequency and the rest. So the lifetime of "the open radio and what it owns" is spread across members that openDoroSDR clears, radioClosed clears and exchanges, and removeOurResourcesFromRadio iterates.

The need is ownership. Those three things begin and end together with a connection, so they belong in one session object that holds radio, slices and pans. The delegate then holds a session and reads session->radio, session->slices and session->pans. The session can also provide lookups such as panOfSlice and panWithStreamId, which lets the delegate's panForThisSlice and streamIdToPan shrink to thin wrappers. The delegate-side sliceWithNumber, getSliceA through D, activeVFO and the panSpans machinery can move out of the delegate.

One alternative the code itself suggests is to keep the members and only route more calls through the free functions in SliceLookups.h and PanLookups.h. That still leaves three fields whose clearing has to stay in step by hand. Moving them behind one owner is the smaller conceptual change. In this file it is mostly mechanical. The replace-older-slice logic stays as it is: collect all matches on number, erase them, push the new slice, then stable_sort by number. The reverse find on streamId with erase(std::next(it).base()) also stays, and so do the empty-name guards. I just point them at session->slices and session->pans. In cancelPanafalKVO I update the debug and warning log text to say session->pans, and I point the client-handle line's existing check at session->radio instead of openRadio.

On edge cases: when no radio is open, ourRadio must still come out empty, so that the existing "missing sliceRadioName" early return fires and nothing is inserted. Duplicate slice numbers must still collapse to the newest one. A panafall arriving with an already-known streamId must still remove the earlier entry before the new one is appended. cancelPanafalKVO is now called right after that erase. It will search session->pans again and log the "could not remove" line, the same as it does against doroPanafalls today. Changing that is out of scope here. The session pointer itself has to exist for the whole delegate lifetime, because all these accesses dereference it without a check. I'll confirm that it is constructed before any observer is registered.

Other places change too. openDoroSDR, radioClosed, closeDoroSDR, radioFactoryNotification, radioChosen, userDisconnect and removeOurResourcesFromRadio all switch to the session fields. In radioClosed, std::exchange(session->radio, nullptr) keeps the close-after-release order. The lookup file drops its BandNames, SliceLookups and Xvtr includes. Callers of the removed delegate slice accessors and of activeBandNumeric probably need to go through the session instead, and I'll grep for each of them. The RemoteRadioServer include path also moves under dorolink in the open-radio file.

Tests should pin a few things. Creating slices 2, 0 and 1 leaves session->slices ordered 0, 1, 2. Creating a second slice 1 leaves exactly one slice 1, the newer one. Deleting an unknown number leaves the list untouched. A duplicate pan streamId yields a single entry. panWithStreamId and panOfSlice return the same pan the old index lookups did. With no radio open, the create notifications add nothing. After radioClosed, the slices, pans and radio in the session are all empty.